The report functions carry cryptic names such as PrintSASD, PrintProductOfSASDandCxj, jack01, Boot01 and life03. These names say nothing about what each routine writes or computes. Rename them to descriptive names across the codebase so readers can follow the jackknife and bootstrap flows, with no change in behaviour.

This file holds two functions that write stable age-stage distribution tables. PrintSASD returns early unless predation.sasdDone is set, then prints a rows-by-stage table where rows comes from maxAgeIndex + 1. PrintProductOfSASDandCxj has the same guard and prints the product of that distribution with the predation values. Both names are abbreviations. They fit badly beside the rest of the project, where helpers are lowerCamel names like writeSameSamplesTable. I want the names writeStableDistributionTable and writeStablePredationTable. Only the names change. The sasdDone guard and the rounding helper in the anonymous namespace stay as they are.

The other callers have to change in the same step. Program::jackknife and Program::bootstrap call both functions, and the SasdTables test calls them too. The declaration in the matching header probably needs the same rename, which I still need to check. The existing test already covers the behaviour: it expects empty output when sasdDone is false and expects the table lines once it is set. It only needs the new names.